Markup-placement records in the edit history write their text, step count and step data in the stream's default byte order, so the text is byte-swapped from how it is held in memory. Everything after the kind letter should be little-endian on both writing and reading, so records follow one documented layout.

Today `PlaceMarkupsCommand::record()` sets `record_stream_version` and then writes the kind byte, `text()`, the step count and each step's node data in the stream's default order. For QDataStream that is probably big-endian, so a QString goes out as byte-swapped UTF-16 rather than as it is held. `from_record` reads with whatever order the caller's stream has. I want everything after the kind letter to be little-endian. The kind is a single byte, so I write it first and then switch the order on `out`, which covers the text, the count and the step payloads in the loop. In `from_record` I set little-endian before reading the text and count. The header comment on `from_record` should say the fields are little-endian.

Switching the order on the stream, rather than byte-swapping each field by hand, keeps the subtree serialisation consistent without touching it. Two edge cases need a look. First, `from_record` changes the order on the caller's `in`, so whatever reads from that stream afterwards now sees little-endian. Second, records already stored in the old order will decode to a garbage count. Some of these are rejected by the `count <= 0` check, but not all, so existing records need a look. A test should round-trip a multi-step command, and check that the bytes right after the kind byte hold the text length and UTF-16 code units in little-endian order.